The fuzz target for the function file reader converts an accepted file to pixels straight from the lists as written. Reading no longer works that way. A file that is read in now gets its lists tidied once, and the pixel conversion no longer tidies anything itself. The fuzzer should check the same path a real read takes, so that any out-of-range value coming from tidying is still reported as a finding.

Today the target reads the input as a function file. It checks that the writer's output reads back to identical lists, then calls hi_to_low for x, and for h when both are read, and it treats any undefined result as a finding. That used to cover the edge extension and the removal of redundant vertices, because hi_to_low did both. That work is moving into a separate tidy_function, which read_in_data calls once per defined function. read_function_stream, which the fuzzer presumably uses, leaves the lists exactly as the file holds them. Without a change here, the fuzzer would convert untidied lists and never exercise the tidying at all.

I keep the round-trip comparison on the raw lists and tidy only after it. Tidying before the comparison would change the lists, so the write-then-read check would no longer compare what the writer saved. After the comparison I call tidy_function on st, and on sl when which is QV_BOTH, mirroring the hi_to_low calls. tidy_function returns early on an undefined record, so the defined check after hi_to_low still catches problems. The header comment also needs to say that the file is tidied first.